Similar-match lookup in a large translation memory is far too slow. With a million pairs the benchmark only manages a thousand labels, and asking the same open memory again costs as much as the first time. Exact and similar lookup over tens of thousands of labels should be fast, and repeat lookups on a memory kept open, as a window does, should be cheap.

Today TranslationMemory keeps a single FuzzyIndex in memory, built per language pair by fuzzy_index() and held in fuzzy_. It covers only similar matches. It is also unclear how it stays current when texts are added after it is built. Scaling the similar lookup to a million pairs probably needs more than one in-memory structure. Some of them likely depend on data stored in the database, so older memory files have to be brought to the new format when they are opened.

I plan to replace FuzzyIndex with a broader Indexes struct held in indexes_. I'll add an upgrade() step for files in the earlier format. I'll also add catch_up(), which takes in only the texts added since its last call, so a memory kept open never rebuilds everything on each lookup. The implementation file still needs a look to move every use of fuzzy_ over.

The benchmark should pin down two things. It should run the million-pair case with 30000 labels at threshold 75. It should also time a second lookup on the same memory, reported as again_ms. That figure has to stay small.